A user who opens a pattern over a scanned picture has to draw every outline by hand. There is no way to have the program trace the picture's shapes into pattern lines. I want an Edit menu entry, Auto Trace..., that is usable only when a pattern is open and has a picture. It should let the user pick how to trace and see a preview. When the user accepts, the traced lines go into the pattern as one undoable step. A short status-bar message then says how many lines were added and around how many pieces.

Today the Edit menu in MainForm::BuildMenus stops at Change Picture, and no command turns the loaded picture into lines. The messages layer tells the user what a command did only through modal messages. MsgPrinted is the one that reports where a print went, and it stops the user for nothing. Trace results need a light, non-blocking report, and so do saves and prints. I am replacing MsgPrinted with a Notice call that forwards text to a sink the window provides, or does nothing when there is no sink. MainForm sets that sink in its constructor, right after BuildStatusBar, so the text shows in the status bar for 15 seconds. Save and print then call Notice as well.

The trace itself belongs in the engine. The form's job is to show the dialog, run the trace, and report the result. MainForm::AutoTrace builds an AutoTraceForm from the workspace and pictures_.PicturePixels(), then returns if the user cancels. Otherwise it calls AddAutoTrace with the dialog's picture and options and shows a wait cursor while that runs. The menu action goes through the `add` helper like its neighbours. I am not wrapping it in Run myself, because the test expects the undo text to read "Undo Auto Trace". So I still need to check that AddAutoTrace records one history step under that name. The action also gets an icon entry in kIcons, "auto-trace", and a Command enum value so Modes can enable it.

For edge cases, a trace can find nothing. In that case the message should say so plainly rather than "added 0 lines". The pieces clause is appended only when counts.pieces is above zero, because edge tracing can report no pieces at all. Counts go through QLocale so large numbers get grouping separators. Enabling the command depends on a pattern being open and a picture being present, the same rule as the picture views, so Modes::SetAppState and its test both need the new entry.

Tests should cover several things:
- The entry is disabled without a picture.
- For a picture with a box and a disc on white, the dialog previews three pieces in regions mode and zero in edges mode.
- The colour-count spin box is disabled in edges mode.
- Pressing OK adds a good number of lines and leaves a status message starting with "Auto Trace added".
- Undo labelled "Undo Auto Trace" removes every traced line, and Redo brings the same count back.